Controls currently read the time through the control services interface, so every implementation (the application adapter, the no-application fallback, and each test fake) has to supply its own clock. That duplicates the clock the application services already provide. Controls should read time from one place.

IControlServices declares GetMilliseconds and GetTime, described as "the application clock". Every implementer forwards or fakes them. The application adapter passes them on to mApp. NoApplicationServices reads the platform system clock. Several test fakes return 0, and FakeServices wraps a ManualClock. Popup menu hover, auto-scroll, tooltips, buttons and scroll bars all call GetControlServices().GetMilliseconds() or GetTime(). The application services layer already exposes the same two calls, so this interface duplicates a concern that belongs to the layer below it. I'm removing both methods and the comment mention of "clock" here. Controls will call GetApplicationServices() instead, which means adding that include to each of those source files.

Every override of the two removed methods has to go, or the build fails. One fake that used to return 0 now needs an application clock installed. For tests I'll add a ScopedAppClock that installs DefaultApplicationServices over a ManualClock and uninstalls it on destruction. FakeServices keeps a `clock` reference so existing tests can still advance time. Tests should confirm that hover delay and auto-scroll still follow the manual clock, including the unsigned wrap in the elapsed-time compare.